The standard I/O library can print to the console, a string or an already-open file. Scripts cannot open, read, write, seek, flush, close or delete files, query or change the working directory, or scan values from input, a file or a string. We need fopen, fclose, fread, fwrite, fseek, feof, fsize, fflush, fremove, getcwd, chdir, scan, fscan and sscan.

The stdio table, kStdIOLib, pairs each script name with its routine and a boolean flag. Today it registers only the printing routines: eprint, format, fprint, fprintln, zuprintlevel, print, println, sprint and sprintbuffer. The new routines are declared alongside the others: FnChdir through FnGetcwd for files, and FnScan, FnFscan and FnSscan for scanning. They stay unreachable until they have entries here. The name strings carry prefixes such as "c$", "cc$" or a bare "$", and the flag differs between entries. I am not sure what either means, so I copy the nearest existing entry for each new one. fscan and fread take a file first, like fprint, so they get "cc$". I need to confirm each prefix and flag against what the routine actually accepts. I keep the rough alphabetical order by name.

Registration only wires the routines in. The file handling itself lives in the routines. fprint now takes its stream through OpenFileStream, so a copy of a file value that was closed has no stream and is reported as an argument error. Tests should check three things. Each new name resolves to its routine. fprint rejects a closed file. scan returns -1 when input ends before the first value.